The fuzz harness for the merge program exercises each reader in isolation: the depth, magnetics and gravity series, navigation, the coefficient files, and the command line. Nothing drives a complete merge from navigation plus series through to the written merge file. Bugs that only show when the pieces run together are never reached, for example an end date far in the future, or a run that stops partway and leaves a truncated record. I want the harness to also run whole merges from fuzzed input and to check that the merge output always holds whole records. A runaway merge must not be able to fill the disk.

Today the entry point reduces the low three bits of the first byte modulo 6 and dispatches to one of six readers. Selector 5 is the closest to a full run. It splits the input at NUL bytes into arguments and runs in a work folder of small fixed files, so the files a merge reads are never fuzzed together. Nothing checks the merge output either. A Stop raised mid-run is caught, but nobody looks at what was left on disk.

I'll add a seventh selector by changing the modulus to 7. The low three bits give values 0–7, so 6 now routes to the new reader and only 7 maps back to 0. The header comment needs the same update, plus a description of the new input layout. Byte 1 carries flags: bits 0–2 say which of depth, magnetics and gravity are passed, and bit 3 appends "END 380101 0000". The rest of the input splits at the two-byte separator "\x01\x02" into up to four parts: navigation, then the three series. Missing parts are padded to empty, so all four files always exist. A series file is only named on the command line when its flag is set. That leaves the fuzzer free to explore a merge with a series file present on disk but not requested. I chose a two-byte separator over NUL because series and navigation data may well contain NUL, while the pair 01 02 is unlikely to clash with textual or binary content. Parts after the third separator stay in the gravity part.

I'll call mrgdrv directly with a built argv. Going through selector 5's argument path would leave the file contents unfuzzed. mrgdrv takes a field callback, and I'm passing a trivial one that returns a fixed total field. The coefficient readers already have selector 4, and running the real geomagnetic model on every merge would slow the fuzzer down without adding coverage the other selector lacks. The two output streams go to the existing sink. A Stop is caught as it is elsewhere.

The invariant to pin down is that the merge file's size is a multiple of 40 whatever ended the run, meaning every record is whole. If the file exists with any other size, the harness traps. That assumes 40 is the merge record size, which I should confirm against the writer in mrgcom or mrgdrv before relying on it. If stat fails because no file was created, that isn't an error.

The END 380101 flag, or simply a navigation track that never ends, can make a merge produce a great deal of output. To keep a runaway from filling the disk, LLVMFuzzerInitialize sets RLIMIT_FSIZE to 64 MiB and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the process, and that error should flow into the program's normal Stop path. This setting also affects the other selectors' writes, but they write small files, so it should be harmless.

The new includes are csignal, sys/resource.h, sys/stat.h and mrgdrv.h. I'll also check that mrgdrv's callback signature matches the one I use: three floats with the last one by reference, a float reference for the field, an int32 and a FILE pointer. I also need to check that clean_work removes the m.* files as well as the earlier ones, so state doesn't leak between inputs. A regression seed for each flag combination, plus one with a truncated navigation part, would confirm the record-size check holds.